Two hybrid view controller test files each define a start-page constant named kStartPage inside an unnamed namespace, with different URLs. When their sources end up in the same translation unit, probably through a merged or unity-style build, the two definitions clash and the build breaks. Both test files need to build together, and every test must keep its current start-page URL and behaviour.

In this file, kStartPage holds the community start page on the community test host. It feeds the unauthenticated start page and the HybridViewOAuthCoordinator in makeCommunityModel, and it is the frame in the "sub-frame of the community page" entry of the strangers table. The other HybridViewControllerTest file defines its own kStartPage with a loopback address. An unnamed namespace only scopes a name to its translation unit. If the two sources are ever compiled as one unit, both definitions land in the same unnamed namespace, and because the values differ, I can't just drop one of them.

I could wrap each file's helpers in a named namespace, or make the URL a static member of each fixture. Both would touch more structure than the problem needs, so I'll give each constant a name prefixed with its fixture: kCommunityHybridViewControllerTestStartPage here and kHybridViewControllerTestStartPage in the other file, then update every use. The values stay exactly as they are, so no test's meaning changes, including the sub-frame stranger case. Other names shared across test files, such as the url() helper or kCommunityHost, probably deserve the same check, and so do any other tests that define kStartPage. No new test is needed. The existing tests should pass unchanged, and both files should build when compiled together.